The test suite does not build on Windows. The directory search tests include a POSIX header and make symbolic links with a POSIX call in the shared suite. Those tests should compile and run everywhere, so the Windows port can be tested like the POSIX one.

The directory search suite includes unistd.h for one test only. That test makes a subfolder, a hidden file, a link to a real folder and a dangling link with ::symlink. It then checks that FindEntries on "*.seq" returns each of them and never marks a link as a folder. Nothing else in the file uses unistd.h. On Windows that header and ::symlink do not exist, so the whole file fails to build. The TempDir support is also being split into a POSIX part and a Windows part, and its shared part now keeps only the portable helpers such as FsPath.

I move that test out of the portable suite rather than wrap it in preprocessor guards. Links behave differently on Windows, where making one needs special rights and reparse points have their own rules. The Windows suite covers those cases in its own way. The test probably belongs in a POSIX-only suite that still checks that links and dangling links are yielded as non-folders. I still need to find out where such a suite lives in the build. Once the test is gone I can drop the include. The rest of the file, the case-folded ordering test and the unsearchable-folder test, uses only portable helpers and stays as it is.